The session policy reaches the owner through a set of public callback slots plus a raw idle-table pointer. Each one has to be filled in by hand, and the tests have to patch them the same way. A slot that is never set fails quietly at runtime. The policy should instead get everything it needs to ask or report when it is constructed, so a missing piece is caught at compile time.

Today `Owner::wireComponents` and `wireUsersOnline` assign lambdas to `policy_.showConnections`, `notifyEvent`, `isSpyOpen`, `anySpyOpen`, `openSpy` and `spyLine`. They also set `policy_.idleTable` and `removeIdleRow`. Nothing forces any of these to be set, and the Relogin test fixture has to repeat the same idle wiring. My plan is a `policy::PolicyHost` interface that the policy takes by reference when it is built. `Owner` implements it privately, the same way it already implements `config::StartupHost`. The idle table goes into `PolicyDeps` next to the other tables, so no pointer can be left null.

The overrides keep the existing behaviour. `showConnections` ignores its text and calls `lifecycle_.refreshConnections()`. `openSpy` still uses the typed user name, because the online row does not exist yet at that point. The spy queries are const. In the tests, the fixture probably needs a fake host with settable hooks (`onAnySpyOpen` and similar). The spy test should still check that a window opens only when none is open, and the Relogin tests should confirm idle rows get removed without any wiring in `SetUp`.